Opening a song from MIDI bytes is spelled out step by step inside SongDocument::OpenBytes, and the chord import and accuracy tests each copy their own shorter version of that sequence. The copies have already drifted from the real one, so the tests do not open songs the way the program does. I want one open sequence that the document and the tests all go through.

Today OpenBytes calls Close, builds a fresh Song, checks the file length, decodes the MIDI data, builds the time map, decodes XF chords and opens the lyrics text with ChordRules(). It then sets each track's TrkPlayEvent to its first event, sets CurrentHyphen to -1 and MidiFileLoaded to true, and only then hands the song to song_. The test helpers skip the length check, the play-event reset and the hyphen reset. The accuracy and dense-chord helpers do not even set MidiFileLoaded. What they exercise is therefore not what users get. I am moving the whole sequence into one shared open-workflow function. It takes the name, bytes, patch tables and options (language, previous command mode, chord rules) and returns the finished song together with its LyricsOpenResult. OpenBytes keeps Close first and still reads the beat grid, line synchronisation and chord census from the returned text.

The ordering needs care. Anything that fails during decoding has to throw before song_ is assigned, so that a failed open still leaves no song. The tests call the function with default options, which probably means the default chord line rules, and should check that this holds. At the same time I am updating the moved include paths: TextExport now lives under export/ and the chord import headers under chordimport/. A test should pin that a song opened through the test helper has MidiFileLoaded set, CurrentHyphen at -1 and each track's play event at its first event. Another should check that a rejected file leaves the document with no song.